The online measurement frame is always exactly FrameWidth wide. With some fonts or font sizes, the "Online Measurement" group box caption no longer fits in that width and is cut off. The frame should keep its usual width but widen when the caption needs more room, so the title always shows in full.

The TOnlTarnel2Frame constructor calls setFixedWidth(FrameWidth) before it builds any children. The width is a constant that ignores the font, so when the QGroupBox titled "Online Measurement" needs more room for its caption, the group box is squeezed and the title is clipped. I want FrameWidth to stay the minimum and the frame to grow only when needed. So I move the fixed-width call to after the box layout is filled, including button1_, clbut_ and the stretch, and pass it std::max(FrameWidth, box->minimumSizeHint().width()). At that point the box's minimumSizeHint takes account of both the title and the children. The frame's own layout has zero margins, so the box's hint is the right measure. I use a fixed width rather than a plain minimum width because the frame should not stretch beside the chart table. This needs the <algorithm> include for std::max.

The width tests now have to allow for larger widths. The layout test should find the QGroupBox, check its title, and expect the frame width to equal max(123, box minimumSizeHint width). It should also check that the hint never exceeds the frame width. The test for the table beside the frame should assert that the width is at least 123 instead of exactly 123.